With --ssh, `vantry ls` passes the remote host's log lines through with no way to turn them up or down, since it rejects -v. Other guest verbs offer a verbose switch. ls should quiet those lines by default and accept -v/--verbose to show them, listed in its help.

Right now RunLsVerb calls ParseGuestOptions with only VerbOption::kJson. The shared flag table gates "-v"/"--verbose" behind VerbOption::kVerbose, so ls probably refuses -v. The ssh command builder in the session code now appends "--log-level error" to the remote `vantry serve --stdio` unless options.bVerbose is set. That makes the remote quiet by default, and ls needs a way to reach bVerbose. The fix is to accept kVerbose next to kJson and describe the flag in kLsOptions as applying with --ssh. I am not adding any ls-specific handling, because the session code already reads bVerbose.

The help text has to keep its column alignment. The new line mentions that verbose only matters with --ssh, because without ssh there is no remote log to show. A test should check three things. `ls -v` with --ssh parses without error and the ssh command drops "--log-level error". Plain `ls` keeps it. The ls help lists -v. Other verbs probably need the same kVerbose acceptance, and I still need to check them.